Several test sources no longer match the project's formatting style, apparently set up for a wider line limit. Some short expressions are still wrapped, others run past the limit, and adjacent string literals such as the escaped Polish-byte strings sit side by side on one line. Any formatter pass or format check on these files produces churn that hides real edits in review. The tests should be laid out exactly as the formatter wants, with every test's meaning and every expected byte unchanged.

The test files are laid out by hand in a way the formatter disagrees with. In this file the L-tools tests write byte strings as two adjacent literals on one line, for example "\x88" "adny", "\xB3" "adny", "\x02" "abc" and the expected debug log line "12:00:00.000 -> \x02" "abc\r\n". The archive export test wraps its expected header concatenation across three lines, although it fits in two at the wider limit.

The split literals are there for a reason. A hex escape takes every hex digit that follows it, so writing "\x88adny" as one literal would read 'a' and 'd' as part of the escape and change the bytes. I keep the two-literal form and only let the formatter put each piece on its own line. It does that by default for adjacent literals, and the look is acceptable. I could rewrite the escapes to stop the split, for example by escaping the next character too, but that makes the intended byte harder to read and moves this work away from pure layout. For the archive expectation, I re-wrap the header plus the std::string(kinds[k]) tail into two lines and change no characters. Other test files get the same treatment: one-line loop bodies, joined initializer lists, re-packed case tables and two-space comment padding.

The risk here is accidental content change, so I check that the literals stay adjacent with nothing between them and that no escape gets merged with the following text. There is no new behaviour to test. The existing tests must still pass unchanged, and a second formatter run should leave the files untouched.